The Save Game, Save As, Load Game and Delete Game menu commands do nothing yet. They have no handlers, so they stay greyed out. Answering "Yes" to "Save game before exiting?" cannot actually save. The main window also ignores what the start-up load already read from the universe folder.

Players need to save a game under a description, pick a saved game to load or delete, and save on the way out. A shipped data file that goes missing during play should end the program with "Please Reinstall Game", as it does at start. A corrupted records file at start should be fatal too.

Today the main window is built from just a parent and an optional prompt, and falls back to a default prompt when none is given. The view builds itself with nothing. It keeps its own saved-games flag, log and box index flags, background choice, game options and colour scheme, and the tests toggle these with setters such as SetSavedGamesExist. Nothing connects the window to the run folders or to what the start-up loader produced. So no file command has anywhere to read or write, and none has a handler. Because an action is enabled only when it has a handler and its rule allows it, all four stay disabled even with a game open.

I want the startup result to flow straight into the window. CMainFrame will take the RunFolders, the StartupResult and a Prompt reference, and pass all three to CFootball. The view then owns the loaded settings, file names, fixed tables, colour scheme and state flags, instead of a second copy of each. Commands change view_state() in place and call StateChanged(), which keeps one path for the picture, the enabling and the status text. I prefer that to adding a setter per flag. The prompt becomes a required reference, so tests and the real run always say which one is in use.

The save, load and delete logic goes into a separate command object that the frame owns and wires to the four command ids. It asks its questions (a description, or which saved game to pick) through a chooser interface that a test can replace. The view's OpenGame stays the way a built or loaded league is taken over.

Loading reads shipped data from the install folder, muchdata.fdt, and that file can vanish while the game runs. Rather than threading an error result through every command, RunCommand will catch FatalError. It shows the message and caption with an error icon through the prompt, records exit code 1 and ends the event loop. It returns before UpdateCommandUI runs. On the start-up side, a settings file with the wrong tag must go through the same fatal path, with the text "The General Manager Records database has been corrupted". While I am in UpdateCommandUI, a checkable action with no handler should not show as checked.

The edge cases matter. Saving a game that has never been named must ask for a description. If the player cancels that question on exit, the close has to be refused, and a second attempt with a description must close and leave the game named. Loading while a game is open asks to give it up. The load has to bring back the saved state, not the changed week. Deleting the only saved game must turn Load off again and clear the named flag.

In the tests, each main-window case gets a small fixture that builds a temporary universe folder, runs the real StartupLoader and owns the prompt and the frame. The existing tests move onto it. A scripted chooser records what was offered and answers with a set description or pick. New tests cover:
- save, then load, then delete from the menu, checking the enabling, the restored week and the stage text "Year: 2006, Week: 5, Email: 3";
- a load without muchdata.fdt, which should give exit code 1 and an error prompt captioned "Please Reinstall Game";
- exit with save first;
- a damaged zebrun.fgr at start, which should give exit code 1 and exactly one prompt.